Drawing the level's cells each frame costs too much time, even after leaving out pictures that are fully covered. The visible part of each picture is still handed to SDL as a separate blit. Cell drawing should get faster. The screen must stay pixel-for-pixel identical to drawing every picture whole, in order, with SDL, for every alpha value from fully transparent to fully opaque.

Right now `drawCells` asks `coverage->findVisibleParts` to fill `coverage->parts` from `draws` and the screen. It then calls the local `blitPart` for each draw. `blitPart` skips empty parts and null surfaces, offsets the part by the draw's position, and calls `SDL_UpperBlit`. So every visible piece still pays SDL's per-blit setup and clipping. The result also depends on how SDL blends a given surface, which is why a separate test exists to check that RLE-accelerated translucent pictures match plain ones. The coverage object already knows exactly which part of each draw shows. It makes more sense to let it write those pixels to the screen itself, by draw index, than to keep feeding rectangles back to SDL. So `findVisibleParts` only needs the screen, `blitPart` goes away, and each draw becomes `coverage->drawPart(k, screen)`.

The risk is blending. The new drawing has to round exactly as SDL does at every alpha, in long and short runs. It must also handle fully transparent margins and soft edges. The pixel-equality test should use pictures that cover all alpha values and compare against a plain SDL drawing of every picture whole. The RLE-specific test probably no longer says anything useful.